The texture generator has two gaps. A "rects" recipe can only draw on a plain colour, so when one texture should be an earlier texture of the same file with a few patches changed, the whole look has to be written out twice and kept in step by hand. There is also no way to make a soft blob, a round or square patch that is solid in the middle and fades to clear at the rim, for things like shadows or glows. I want rects able to start from an earlier texture of the file, and a soft-edged mask kind, both declared in the recipe file.

Today `Paint` takes only the recipe and the canvas. Its rects branch fills the whole canvas with `color` and then parses the "x,y,w,h,#colour;..." list on top. There is nothing in the recipe to say "start from that other picture", and `Paint` does not know the output root, so it could not find one anyway. `main` already builds each output path as `root + "/" + recipe.path` and saves recipes one at a time in file order. That means a texture named earlier in the file is already on disk by the time a later recipe runs.

For the base, I'll add a `base` key to rects holding a path relative to the same root, and pass `root` into `Paint` so it can build the full path the same way `main` does. The simplest source is the saved file itself. I'll give `Canvas` a `LoadFrom` that reads it with `IMG_Load`, converts it to `SDL_PIXELFORMAT_RGBA32`, and copies each byte over 255 into the float pixels, honouring the surface pitch. Keeping a map of painted canvases in memory would also work, but it means holding every texture for the whole run, and it would not cover a base made by an earlier run. Reading the file back also gives exactly what was written, 8-bit rounding included. The canvas is still filled with `color` first, so an empty `base` behaves as it does now. When a base is given, it overwrites that fill completely.

The main edge case is size. If the base cannot be read, or its width or height differs from the recipe's, copying would either read past the surface or leave part of the canvas stale. So `LoadFrom` returns false in both cases, frees both surfaces either way, and the rects branch reports "cannot use ... as a base of this size" with the line number and fails that recipe. The base also has to come earlier in the file. A later one will either be missing or be left over from a previous run, and the header comment should say "earlier texture of this file" so users order their recipes accordingly.

For the soft mask I'll add a `softmask` kind with `shape` set to circle or rect and `edge` being the fading share of the half size, defaulting to 0.4. Any other shape is reported as an unknown mask shape. Each pixel centre maps to -1..1 on both axes. A circle uses the distance from the middle, so on a non-square texture it becomes an ellipse. A rect multiplies the cover along each axis, which softens its corners a little. Cover comes from `MaskCover`: a linear ramp over the outer `edge`, clamped to 0..1, then eased with smoothstep. A plain linear ramp would leave a visible ring where it meets the solid middle. Dividing by `max(edge, 1e-3)` keeps an edge of 0 from dividing by zero and gives a near-hard rim instead. Past the rim, for example in a circle's corners, cover is 0. Only alpha is scaled. The colour channels stay at `color` even where the mask is clear, which probably keeps filtering from pulling a dark fringe in at the rim. I need `<algorithm>` for `std::clamp`.

Besides the call site in `main`, the header comment needs the new base key and the softmask line. Nothing else in the file should need to change.

Tests should pin down these points. A softmask's middle has the colour's full alpha, and its corners and rim reach zero. A rect mask fades the same way along both axes. An unknown shape fails. With `edge` 0 the result is finite. A rects recipe with a base reproduces the base's pixels outside the drawn rects. A base of the wrong size, or a missing one, fails with the error instead of writing a picture.